While the server is importing files from its drop folder, the import can show message boxes, for example one reporting a value cut to fit its column. If the user closes the main window from inside one of these boxes and confirms the exit, the window is destroyed before the import finishes. Closing should instead wait until the import pass has ended and then exit normally, so the imported file is still handled correctly.

RunPolling kills the polling timer, clears Shell.bPollTimer and calls PollExtData. That call can show modal message boxes, and each one runs a nested message loop. A WM_CLOSE posted meanwhile reaches ZoServerMainDlgProc. After ConfirmMessageFnSW returns IDYES, it calls DestroyWindow on the dialog in the middle of the pass. PollExtData then goes on, and RunPolling goes on after it, with the window already gone. The existing check on Shell.bPolling only covers the import being switched off, not the window being destroyed.

I want to defer the destroy. A static s_inPollPass is set around the PollExtData call. If the exit is confirmed while it is set, the close handler only records s_closeAfterPass. Once PollExtData returns, RunPolling calls DestroyWindow and returns before it can rearm the timer. The close handler still kills the timer and clears Shell.bPollTimer, as it does today.

The test feeds a value that is too long so the pass shows its message. It then sends WM_CLOSE and answers yes. It checks that the main window still exists while the message box is open. After the box is dismissed, it checks that the process exits with code 0 and that the text file was moved aside as ITEMS.ba~.